When every value in a bar chart is zero, the caption says "at most 1" even though nothing reached 1. That figure is misleading on a quiet dashboard. The caption should report the true maximum, which is 0. Bars should still scale correctly, and the chart must not fail or divide by zero.

In barChart, `most` starts at 1 and is raised to the largest value. It does two jobs. It is the number printed in the figcaption after "at most", and it is the divisor that scales each bar's height against `plot`. Starting at 1 is what keeps the division safe when no value is positive. It is also why an all-zero series is captioned "at most 1". A single starting value cannot serve both jobs. I'll start `most` at 0 so the caption is honest. I'll scale bars by a separate `scale`, set to the larger of `most` and 1.

Zero values never reach the division anyway, because of the `values[i] == 0 ? 0` check. The clamp still matters as a guard, and it costs nothing. When any value is positive, `scale` equals `most`, so bar heights stay the same. Negative values probably don't occur, but the clamp keeps the divisor positive regardless.

A test should render an all-zero series and check that the caption reads "0 in all, at most 0". It should also check that a non-zero series keeps its bar heights.